The demultiplexer test only ever feeds the transport stream in 1000-byte pieces. Those cut packets at arbitrary points, so the demultiplexer nearly always has leftover bytes to join with the next sample. The camcorder does not deliver data that way: it sends samples of a few hundred whole packets, and the demultiplexer is meant to handle those efficiently. That delivery pattern has no test. The test should run the same lost-bytes stream both ways and confirm that both produce the same pictures, whole and in order, so the two paths cannot drift apart unnoticed.

Right now the test pushes `sim::HdvLoop()` into the graph through `BufferSource::Push`, after inserting five stray bytes halfway through, and the piece size of 1000 is hard-coded in that loop. 1000 is not a multiple of the 188-byte packet, so almost every sample ends mid-packet. `Receive` therefore almost always has pending bytes to append to. The demultiplexer's `Receive` now reads a sample where it lies when nothing is left over from the previous one, and only joins into `pending_` otherwise. With 1000-byte pieces that in-place branch is hardly reached, which is exactly the case the camcorder produces.

I want `Push` to take the piece size as a parameter, and the test to become a value-parameterised suite over two sizes. One is the existing 1000. The other is 188 * 554, a run of whole packets like a camcorder sample. With whole-packet pieces the first samples are read in place. Once the inserted bytes throw the count off, a tail is left over and the joined path takes over. One run therefore covers both branches and the switch between them. A separate test would have to duplicate the whole graph setup for no gain.

The existing checks on sections and pictures stay as they are: timestamps non-negative, decode not after presentation. On top of that I want a cross-run comparison. The simplest form is a function-local static vector that the first instantiation fills with the picture payloads and then returns. The second instantiation compares against it: same count, and at most one picture differing. The exception is needed because resync is not cut-independent. The sync check only looks one packet ahead when at least two packets remain, so near the end of a piece a lone 0x47 is accepted without confirmation. Where sync is regained around the lost bytes can therefore differ with the piece size, and that can change the one picture those bytes fell into. Every other picture must match byte for byte.

The static makes the comparison depend on both instantiations running in one process, in order. If someone filters to a single parameter, it just records and passes, which is acceptable but worth knowing. The early return also skips the comparison on the first run, so that run's value is only in its own assertions. `INSTANTIATE_TEST_SUITE_P` takes the values typed as `std::size_t` to match `TestWithParam<std::size_t>`.

Outside this file, the demultiplexer's `TakeRoutes` and map-version caching still need a look. The test adds PID maps before running, so a stale route cache would show up as missing sections or pictures in either instantiation. I expect no other caller of `BufferSource::Push`, but I should grep for one before changing its signature.